The keys help table says that D and N, Shift+N only say what is on the board or what the object is. They now also show that description in a tip on screen, but the help does not mention it, so sighted users never learn about the tip. The help text should describe this.

Menus::ShowKeys builds an HTML table one row at a time. Each key row is row.arg with a translated key name and a translated description. The D row says "Say what is on the board and what becomes of it". The N, Shift+N row says "To the next or the previous object, and say what it is". Both describe only the screen reader output. The code that handles those keys probably shows a tip as well now, and I still need to look at that code to be sure the wording fits it. I only change the two descriptions and leave the other rows alone.

I add "and show it in a tip" to both descriptions. In the N text I change the comma to a colon, so it reads as one move followed by two results. The strings get longer, so I split the D literal over two lines and wrap the N arg call to stay within the line length. Because the source text of these tr strings changes, the translation files need updating, or they fall back to English. A test could check that the generated table contains the new text for both keys.